The console currently starts with no window at all. It opens the database, prints a status line on the standard error and runs the timers in the background. No main screen exists, event sounds are never played, and a second launch starts a second console against the same data. Startup errors also appear in a separate message box. I want the console to open its main window and play its sounds. A repeated launch should tell the user that Tulmo is already open and bring the existing window to the front. Closing the terminal must still end the program cleanly.

Right now main builds a MessagePrompt and a ConsoleCore with a null sound pointer, then calls core.iniciar(). On failure it shows a QMessageBox directly. Otherwise it prints the database path and queue size to stderr, starts the timer and runs app.exec(). The SIGTERM path uses a socketpair notifier that is wired to QCoreApplication::quit. Nothing visible exists for the operator, and nothing stops two copies from running.

I'll add a single-instance check right after the prompt is created. If another copy is already running, the prompt says "O Tulmo já está aberto!" and the program returns 0. The first instance listens for the mostrarPedido signal and responds with showNormal, raise and activateWindow, so a minimised window comes back too. A Sons object goes to the core instead of nullptr. I'll route the iniciar() error through prompt.message instead of QMessageBox. That way the message path honours TULMO_MENSAGENS_STDERR, so programs that tests start don't get stuck on a modal box. The stderr status line goes away.

Form_Principal lives in an inner scope, so it is destroyed before core.encerrar(); the form references the core. I no longer call core.startTimer() here, because the form's show handler opens the receivers and starts the one-second timers. stopTimer still runs after exec returns. Exiting needs care. quit() asks the windows to close, and the main window refuses, so the form's sairSolicitado signal calls QCoreApplication::exit(0). The signal notifier has to call exit(0) for the same reason. It also reads the pending byte from the socket and disables itself, so the notifier doesn't keep firing while the loop winds down. The core now hands its rearm and inactive alerts to an m_alertas object when one is set. I should check that the form installs itself there, so alerts show inside the window rather than going through the prompt.

Tests should cover four things. A second launch with TULMO_MENSAGENS_STDERR=1 prints the "already open" message and exits 0 while the first instance keeps running. A startup failure exits 1 and prints the error once the stderr path is used. SIGTERM makes the process exit with code 0 even though the main window is open. After sairSolicitado the loop ends and encerrar runs, with no crash from destroying the form.